When a stream drops during a scheduled task, playback stops and nothing brings it back. The task can then record silence or nothing at all until it ends. A task should keep trying to reach its station until the task's scheduled end, and it should show that it is doing so.

TaskRunner is built with a raw MediaPlayer reference and plays the task's station through it. If the stream is lost, nothing retries. StatusMonitor and Recorder also read the bare player. The retry logic does not belong inside TaskRunner, because other subsystems need to see the reconnect state too. So every subsystem will play through one StreamKeeper wrapped around the player and clock. TaskRunner will take that keeper instead, and startTask will call keepUntil with running_->endsAt, so retries stop when the task's countdown runs out. The header keeps only a forward declaration.

In this test fixture, TaskRunner now needs a keeper. I add a StreamKeeper member built from the fake player and clock. It has to be declared before runner, because members are constructed in declaration order. The existing tests should still pass against the fake player.

A new test should pin down that a started task keeps the stream until its end time and no further. That can be checked by advancing the fake clock past endsAt.